On a console whose code page uses multi-byte characters, such as UTF-8 or a double-byte East Asian page, the console's idea of where the cursor stands drifts away from the screen. Text written out, and the line being typed, are counted by bytes. A character of several bytes, or a wide character that takes two columns, therefore throws off the tracked column. Cursor moves while editing land in the wrong place and line wrapping goes wrong. The tracked column should follow screen columns in the active code page, and single-byte pages should behave as they do now.

Today `Console::write_out` advances `column_` with `advance_column`. That helper counts the bytes after the last carriage return or newline, or adds all the bytes to the old column when there is none. `read_typed_line` works the same way. It uses `editor.text().size()` and `editor.cursor()` to decide when to force a wrap with "\r\n", when to clear with "\x1b[J", and how far `move_in_typed_text` moves the cursor. At the end it calls `advance_column` on the edited text again. All of this assumes one byte is one screen column, and that only holds for single-byte code pages.

The fix is to measure text in the terminal's current code page. I want one measuring object per console, held in a `unique_ptr` and exposed through `measure()`. It is rebuilt whenever `terminal_.code_page()` differs from the page it was built for, because the page can change while the program runs (a `chcp`, for instance). Other code also needs this object: the listing and page views need it for `fit_cell` and `cut_line`, and the sort-key preview needs it for `cut_text`. So handing out one shared cached instance is better than building a new one on every write. In `write_out` I keep the byte path whenever the measure reports a single-byte page, so nothing changes there. Otherwise I take the width of the text after the last carriage return or newline, or add the width of the whole chunk to the current column. The existing modulo by the terminal width still applies afterwards.

For the typed line, `LineEditor` is given the code page and asked for `text_columns()` and `cursor_column()` rather than byte counts and byte positions. `shown_length` and `shown_cursor` then hold columns, and the wrap test, the clear test and the cursor moves compare columns against columns. Probably `LineEditor` itself also has to step over whole characters when handling backspace and arrow keys; I still need to check its constructor and those methods. An edge case is a wide character that would straddle the right edge. The wrap test only checks whether the column total is an exact multiple of the line width, so that case needs a look.

Tests should pin down several things. First, `column()` after writing a UTF-8 string with multi-byte and wide characters, with and without an embedded newline. Second, unchanged results on a single-byte page. Third, rebuilding the measure after the code page changes. Fourth, the escape sequences `read_typed_line` emits when the cursor sits mid-line in wide text.